The grid sweep's vectorised builds need to match the plain sweep bit for bit on the smallest lattice the column groups handle: one group across and eight cells down. Today the equivalence test never runs that shape, so a mismatch there would go unnoticed.

The sweep is moving from per-lane gather and scatter to reading and writing whole runs of eight floats, turned round in registers. It also steps down a column group eight rows at a time. That brings two risks at the smallest lattice. The idle lanes of a lone group reach round into the columns beside it. The steps can also run past rows plus a group's width less one. At that point `stirredLanes`, sized `cellsDown + kGroupColumns`, is too short, so it has to grow to rows plus twice `kGroupColumns`. `RestMapSized` and `SizeRestMap` must agree on that count.

The existing cases cover whole, one-over and partial groups, narrow and short lattices. None of them is exactly one group across by eight down. So I add `Case{3, 300, 256}` to the `MatchesThePlainSweepBitForBit` loop. It runs under every build, `kWidest`, `kAvx2` and `kBaseline`. I also widen the comment to say why that lattice is there.